The back-office dialogs (table management, area management, billing mode, and the small save/cancel forms) create their push buttons without object names. A test or automation script therefore has to find a button by its Chinese caption, which is brittle. Captions also repeat: "退出", "保存" and "取消" appear in several dialogs. Every dialog should give each button a stable, descriptive object name so it can be found by role, with no change to captions, order, layout or Enter-key behaviour. The same button-creation code, now copied in several files, should live in one shared place.

Each of these dialog files has its own copy of a small helper in an anonymous namespace, `button(caption, parent, into)`. It creates a `QPushButton` with the given caption and parent, calls `setAutoDefault(false)`, adds the button to the layout and returns it. Other back-office files carry the same copy, and the member/money screens use a similar `money_ui::button(layout, caption, parent)`. None of these helpers sets an object name. As a result, `findChild<QPushButton*>` can only match on text, and for "退出" or "保存" the text does not say which button it is.

I want one helper in a shared header under `ui/` that takes the layout, the caption, an object name and the parent, and does everything the local copies do now. It must keep `setAutoDefault(false)`. This matters here because `chainEnter` moves focus through the line edits and ends on the save button. An auto-default button would take Enter before that chain could run, so if the shared helper dropped this call, keyboard behaviour would change without anyone noticing. I put the layout first to match the `money_ui::button` call shape, so both families move over the same way.

There is a simpler option: keep the local helpers and call `setObjectName` after each button is made. That leaves several identical copies to drift apart and makes the name a step people can skip. If the object name is a required argument of the only helper, a button cannot be created without one. Deleting every local `button` also means a new dialog has just one obvious way to add a button.

I choose names by role in English camelCase: `addButton`, `batchButton`, `modifyButton`, `deleteButton`, `areasButton`, `printButton`, `exportButton` and `exitButton` in `TablesDialog`. I use `addAreaButton`, `modifyAreaButton` and `deleteAreaButton` in `AreasDialog`, and `saveButton`, `cancelButton` and `exitButton` in the form dialogs. The shared `saveCancel` helper gives `saveButton` and `cancelButton` to every dialog that calls it, which is fine because names only need to be unique within one dialog. I use the same names in the catalog, staff and member files so a script can rely on them everywhere.

One edge case needs a look. `exitButton` exists in both `TablesDialog` and `AreasDialog`. If `AreasDialog` is opened with `TablesDialog` as its parent and a test calls `findChild` on the tables dialog while it is open, the recursive search could return the wrong button. That is probably acceptable if tests search from the dialog they are driving, but I should check how `AreasDialog` is parented. Hand-made buttons that do not go through the helper, such as the product form's component buttons, need `setObjectName` set directly so coverage stays complete.

A test should open each dialog and find every button by object name. It should check that the caption matches, that `autoDefault()` is false and that buttons appear in the layout in the same order as now, with the stretch still before the exit button in the tables dialog. It should also check that no two buttons in one dialog share a name. For the save/cancel forms it should click `cancelButton` and confirm the dialog is rejected. It should press Enter through the chained edits and confirm the save action runs only from the last field.